When the wizard reapplies settings to a camera and then waits for the camera to answer again, the confirmation messages are still partly in English even when the skin is translated. The differences it lists, such as "name Yard instead of Gate", "address … instead of …" and "web port … instead of …", are fixed English text. So are the fallbacks "The camera" and "an address from the DHCP server". These words should come from the translation like the rest of the dialog, so that a user of a translated skin sees one language throughout.

Today JudgeAnswer builds each difference by joining English pieces around the value the camera reports and the value that was given. ConfirmName falls back to the literal "The camera", and ConfirmAddress falls back to "an address from the DHCP server" when DHCP is on. ChangeConfirmation::Look calls JudgeAnswer with nothing but the change, the camera and the record, so it has no way to say anything except English. The camera list dialog fills its waiting and result messages from the profile, but it puts these English fragments inside them.

I'll pass a ConfirmWords value from the shared wizard words header into JudgeAnswer, ConfirmName and ConfirmAddress. Each of these parameters defaults to the English words, so existing callers and tests keep their output. A difference becomes a two-slot pattern filled with FillTwo: %1 is what the camera reports now and %2 is what was given. This matters because a translation may put them in the other order, as in "%2 erwartet, %1 erhalten". Gluing translated fragments together in a fixed order would not allow that. ChangeConfirmation has to carry the words itself, because Look runs later from the engine's polling. It gets an m_words member, English until SetWords is called, and the dialog sets it from ReadConfirmWords(Profile()) when the confirmation begins. ConfirmText reads the same words for the name and address.

Tests should check that every shipped translation keeps both slots in all three difference patterns. A hand-written profile should show a reordered pattern filling correctly. How ReadConfirmWords treats an empty translated entry still needs a look; it probably keeps the English, as the choice words do.